The viewer tests build their temporary replay trees in two separate ways. The viewer fixture uses its own tree class and wires an in-memory settings source by hand. The layout file tests create a temp folder named from the pid and test name and write files with ofstream. Both also use a helper namespace with a different name from the rest. I want one shared test tree that owns its folder and its settings, so the fixtures stop repeating setup and teardown and every test uses the same helpers.

Right now ViewerFixture holds a ViewerTestTree, a MemorySettingsSource and a ScopedUserSettings. In SetUp it points "InstallFolder" at the tree root and installs the scoped settings. TearDown resets the app first and then the settings. Start writes "replay_maxframes" straight into that source. FrameFilesTest duplicates the temp-folder handling with fs::create_directories and remove_all. My plan is to move all of this into a shared ReplayTree, which presumably sets InstallFolder, holds the settings and exposes them through settings(). The fixture then keeps only the tree and the app. I construct the tree with std::nullopt so replay_maxframes stays unset until Start receives a value, because the view reads that value at start. I'm assuming the constructor's argument means an initial max-frames value, and I need to check that against ReplayTree. TearDown still has to reset the app explicitly. Members are destroyed in reverse order of declaration, and the app is declared after the tree, but resetting it by hand keeps the intent clear.

The frame-writing parts (TestFrame, Add, ColourOf) move off the viewer helpers. Callers switch to TreeFrame and addFrame, and pictures probably come from TestPictures.h. The remaining helpers (ScriptedQuestions, WhenModalShows) go into ViewerHelpers, and the namespace becomes kelvista::test everywhere. That means updating every using-declaration. The tests should still show that an unset max-frames falls back to the default, and that Start(0) stores 0 and steps without wrapping.